A first installation that fails before it writes anything leaves an empty product key and an empty vendor key in HKLM. Those keys should be gone afterwards. They must not be removed, though, while another installer running side by side still keeps its staging record in the product key. Records kept by earlier versions must still be read and removed.

Today each staging directory's record is a value of the product key, named kStagingJournalPrefix plus the directory's name. It is written and flushed before the directory is made and removed once the directory is gone. ForgetStagingDirectory only drops that value, so a failed first installation leaves the product key behind, and the vendor's key too. The obvious fix is to delete the product key when it looks empty. But records are made before the machine lock, so another process can write its value between my emptiness check and the deletion, and the deletion would take that record with it.

So I am moving each record into a sub-key of its own, with the text in the default value. The key deletion refuses a key that has sub-keys, so a record written in the meantime survives. ForgetStagingDirectory then removes the record and, when no other operation runs, deletes the product key and the vendor's key if they are empty.

Old value records still have to be read, so ReadStagingJournals must enumerate both values and sub-keys. For that, the read path is generalised to take a key path and a value name.

A test should pin three cases. A failed first install with nothing else leaves no keys. A running installer's sub-key record keeps both keys. An old-style value record also keeps them. In the last two cases, forgetting that record afterwards should then remove both keys.